The preload shim that refuses unnamed temporary files for the "updater" program has its open and open64 wrappers share one cached lookup of the real function. Whichever name is called first decides which libc function both wrappers forward to. I want open and open64 to behave identically and forward consistently, whichever is called first, while refusals and the log line stay unchanged.

Today both exported wrappers go through one helper, Open, which reads the mode argument, asks Refused whether to fail with EOPNOTSUPP, and then calls a function found with dlsym(RTLD_NEXT, name). That pointer is a function-local static in the helper. It is initialised only once, so the name passed on the first call wins for both entry points. If open64 runs first, later calls to open go to the real open64, and the other way round. Keeping one static per wrapper would also work. It is simpler to have a single body: open does the work itself and resolves "open", and open64 becomes an alias of open. There is one lookup and one path, and no chance of the two drifting apart. For the alias to be legal, both names must be real, separate symbols in this translation unit. That is why _FILE_OFFSET_BITS stays undefined, and I am rewording the top comment to say the headers must not make one name stand for the other.

The body has to stay variadic with the same signature as the alias. It still fetches mode only when O_CREAT or O_TMPFILE is set, and it calls va_end before returning. A test should run the updater and open with O_TMPFILE through both open and open64. Each call should fail with EOPNOTSUPP and append a line to the file that VASKOR_NO_UNNAMED_FILES names. Ordinary opens, including those with O_CREAT and an explicit mode, should still succeed through either name, whichever name is used first.